On Windows the three picture files a project gets (the toolbar bitmap and the two icons) are built once at build time and carried in the program as constant data. The module already holds the same pictures as its resources, so the bytes exist twice. On Windows, a run should write these files from the module's own resources instead. The result must be byte for byte what the encoders produce, so that the written files stay the same on every platform. The Linux build keeps its embedded bytes.

Right now EncodeBitmapFile writes its 14-byte file header inline. It writes "BM", then the total size as the pixel offset plus the image bytes, then two zero words, then the pixel offset. That offset is kFileHeaderSize plus the info header plus the colour table. EncodeIconFile likewise writes the icon header inline: reserved, type 1 and count 1. Then comes the directory entry: width and height as single bytes, a word of 1 * 4, two zero words, the image size, and the image offset kIconHeaderSize + kIconEntrySize. Neither header can be had without running the whole encoder.

On Windows I want to take the body straight from the module. A bitmap resource is already the info header, the colour table and the rows. The first image of an icon group is already the info header, the colour table, the colour rows and the mask. Only the file-level header is missing, so I split the two headers out as BitmapFileHeader and IconFileHeader. The encoders then call them, and the Windows reading code puts the same header in front of the resource bytes. I could instead decode the resource pixels and run the full encoders on Windows. That re-encodes data that is already in file form. Writing a second copy of the header code in the Win32 file is worse, because the two copies could drift apart. With one shared header function, any difference between the files shows up in a test and not only in the bytes a user gets.

The bitmap header's arguments are relative to the DIB. One is dibBytes, the size of everything after the 14 bytes; the other is rowsOffset, where the rows begin inside it. The function adds kFileHeaderSize to both, so a caller with only a resource and its size can still fill it in. The icon header takes width and height as ints and writes each as a single byte. That only holds for sizes below 256, which I note in the declaration. Where EncodeIconFile passed the unsigned `height` to Put8, it now passes picture.height, which should be the same value. The odd layout of the directory entry, planes times bits in one word and zeros after it, has to stay exactly as it is. The reserve calls go away; they only affected allocation.

Beyond this file, the header declares the two functions and updates the comment about Linux and Windows. The Win32 resource helpers for finding resources and the icon group image probably need to move somewhere both the picture decoder and the new file-bytes reader can use. The tests move to a single lookup by resource name and kind in place of the embedded constants.

The test should check three things. The bytes a run writes decode to the source pictures. They are exactly what EncodeBitmapFile or EncodeIconFile give for the module's picture. Asking for a name with the wrong kind, or an unknown name, gives empty bytes.